The marine group names "USA", "INTL" and "CANADA" are copied as separate literal arrays into several places: the usable-groups pane, the navigation tree, the info command and the edit-description helpers. Channel counts and slot bounds are also hard-coded. These copies can drift apart, so the names and limits should be defined once and shared.

In this pane, a file-local kGroupCaption array holds the three names, and ApplySeries uses it to label the first three usable rows. The fourth row gets series.fourthGroup plus " CH". The nav tree has its own identical kGroupCaption. The info command builds a names array, GroupWord keeps a static copy, and ChannelWord checks the slot index against a literal 240. I will take the shared kMarineGroupNames from the common header. Then each copy goes away, and I index it the same way, guarded by g < 3. The fourth group keeps using its series-specific name.

The change here only swaps the source of the captions, so the row text stays identical. The nav tree's channel counts move to named constants, and the slot bounds check in the edit-description helpers moves to an IsMarineSlot check, at the same time. A test should check that the usable rows still read USA, INTL and CANADA, and that the fourth row is unchanged.